The file list shows each trace as a bare plain-text row. Users would rather see each file as a fuller entry card. The Delete key also does nothing in the list, so removing selected files takes a trip through the menus. The empty file-information stubs clutter the list and should go.

Today CFileList creates a plain QStyledItemDelegate, so every row is a single line of text. Rather than painting richer rows inside the list itself, I'll give the list its own element delegate, CFileListElementDelegate. A delegate keeps the drawing and sizing of an entry in one place and leaves the list's model untouched. Entries get taller with this delegate, so tests that click on a row need enough viewport height. The compare test should resize the list and wait for the window to be exposed before it clicks the fifth item. keyPressEvent already maps Escape to OnUncheckAll. I'll add Key_Delete there, routed to the existing OnDeleteSelectedFiles, so any acknowledgement setting is honoured through that path. QListWidget::keyPressEvent still runs afterwards.

One OnFileInformation overload is empty and the other only forwards to it, and the comment says that dialog joins the file commands, so I'll drop them. Their header declarations need removing, and any signal connections to them need checking. The abortedSaveKeepsFilesListed test probably now sees the folder watcher's "Working folder was updated" box first. It should answer No to keep the trace listed, and its expected dialog titles and their indices must shift to match.